In list mode (-hls_list), a relay started for a brand-new channel often begins on the chunk the fetcher is still writing. The fetcher's first complete chunk appears only a few milliseconds after the relay starts. The relay then waits seconds for each next block of the growing file, so a player joining a new channel stalls at the start. The relay should start on that first complete chunk when it shows up right after startup. A test should cover this case.

Today load_newest_complete asks collect_list for the newest complete chunk. If it finds none, it falls straight back to load_newest, which takes the newest file, here the one still being written. On a running channel that is fine. A new channel is different: its relay starts the moment the fetcher is told of the channel, before any chunk is complete. So the relay latches onto the growing chunk and then waits on zero tails block by block. I also can't just report "nothing found", because a relay that finds nothing sleeps its start delay of seconds.

My fix is a short, bounded retry of the complete-chunk search: poll collect_list every 20 ms for up to 600 ms, then fall back to load_newest as before. The loop must also quit early when g_relay.exit_flag is set, so shutdown isn't held up. It sleeps through g_relay.sleep_ms. When a complete chunk exists on the first look, nothing changes and there is no wait. When none ever appears, the cost is at most 600 ms before the old behaviour.

The test reproduces the race. It pre-sizes chunk 41 and fills only its first block, then starts the relay with -hls_list=3 and connects for cid 1501. Once the log shows "Start scanning thread", it writes complete chunk 40. The test then requires the first loading line to name chunk 40, followed by a "Loaded from" line with the full octet count. On failure it dumps the relay log.